The AviUtl deletion-list reader uses deleted ranges in the order they appear in the file. When a list is out of order, has overlapping or touching ranges, or has a range that runs backwards, the kept ranges come out wrong: the trace shows kept spans such as s=61 e=19, and the summary counts kept frames twice or as negative. Such a list should read exactly like its sorted, merged equivalent, giving the same map, trace and summary. Because the reader puts the ranges in order itself, no order warning should be issued for this kind of list.

Today the deletion-list reader hands each deleted range to the map in the order the file gives it. For the header "10 * 100" followed by 50-60, 20-30, 55-58, 200-300 and 7 - -1, the map holds the ranges in file order, 50,60 then 20,30 and so on. The trace lists the gaps between consecutive entries, so it contains nonsense kept spans such as s=61 e=19 and s=301 e=6. The summary is built from those same gaps, so overlapping deletions produce double counts or negative counts. The existing test, RangesAreTakenAsTheyCome, only records this behaviour and does not defend it.

The cause is simple. A deletion list describes a set of frames to remove, and the order of its lines carries no meaning. Kept-range lists from the other readers are different, because there the order may be deliberate, and those readers are now getting a warning when their kept ranges come out of order or overlap. A deletion list should not get that warning. Its reader should collect all the deleted ranges first and then normalise them. That means sorting by start, dropping ranges whose end is before their start, and merging any range that overlaps or touches the previous one, where touching means its start is at most the previous end plus one. Only after that should it emit the ranges and the kept gaps between them. I prefer this to warning and passing the list through. With deletions there is only one sensible reading, so normalising loses nothing. The check that skips the warning for DelList in read_open_list depends on this reader doing its own ordering.

Several edge cases need care. A bare number is a single frame, so the lines 12, 10 and 11 must merge into 10-12. The existing reading of an end of -1 as a single frame has to keep working before the sort runs. Duplicates and contained ranges collapse into the outer range. The "end plus one" comparison overflows at 2147483647, so the merge must widen or compare without adding. Otherwise a list containing 2147483000-2147483647 and 0-2147483647 breaks. Ranges outside the header still end up in the map; in the reworked example, 200-300 stays listed even though the header ends at 100. I will keep that behaviour rather than clip, because the old reader listed such ranges too.

With the example list, the map should become -1, 9, then 7,7, 20,30, 50,60 and 200,300, followed by 101, -1, -1. The 55-58 range disappears into 50-60. The trace should list the kept spans 10..6, 8..19, 31..49, 61..199 and 301..100. The first and last of these are still odd-looking because of ranges that fall outside the header. That is a consequence of not clipping, and I am not changing it here.

For tests, I will rename the existing case to RangesAreSortedAndMerged and update its expected map and trace. I will also add a parameterised suite that compares a messy list with its hand-sorted form and checks three things: the same map, the same log, and no "warning" anywhere in the log. The suite covers unsorted, overlapping, contained, touching, single frames forming a run, a duplicate, a backwards range, and a case near the int limit. A separate test should pin the summary for overlapping deletions: with 0 * 199, 50-99 and 60-149, the kept frames are 0..49 and 150..199, 100 in total, and the map is -1, -1, 50, 149, 200, -1, -1.

Beyond the reader itself, I still need to check how the reader gets its ranges into the builder. If it writes each range straight to CutMapBuilder as it parses, it will need a local buffer instead. I also need to confirm that the builder's kept_out_of_order tracking does not trigger for the ordered output; the DelList exclusion covers this either way.